CSV export gives poor feedback. When the output folder does not exist, it fails with a bare file error instead of naming the missing folder. When it succeeds, it prints nothing, so the user cannot tell where the file went. The launcher runs the program in the data folder, so a relative path alone is no help. Both cases should be reported clearly.

Today runCsvExport resolves the period, reads the working config, builds either a year model or a single month's summary, and calls writeFileSafely. If the target folder is missing, that write throws deep inside the try block. The error goes out through reportFailure with code 1, as a plain file error. On success the function only prints the unreadable-month messages for a year export and returns 0, so the user never learns the absolute path of the CSV.

I'll call checkOutputFolder before any config reading, in its own try block that returns code 2. A missing folder is a usage problem, like the backup command's handling, and not a data failure. It should also not cost reading the ledger first. After each writeFileSafely I'll call reportWritten("CSV", outPath). It prints the absolute path on standard output. Unreadable-month notes still go to standard error after the success line. Tests should pin down three things: exit code 2 with the folder named for a nonexistent directory, the absolute-path message for a relative output name, and exit code 1 still for config or ledger errors.